The test helper that answers and closes message boxes keeps only the title, the text and a count. A test therefore can't check whether an error box had a parent window, which icon it showed, or which buttons it offered. The new end-to-end tests of the real window need to check all three, so that a wrong or orphaned error box fails the test.

Right now readBox hands back a ModalAnswer<QMessageBox> that copies the window title and text into the shared BoxSeen, bumps the count and clicks the Ok button. That is enough to prove that some box appeared with the right words. It says nothing about whether the box was opened on the main window or as a free-floating top-level window. It also says nothing about whether it carries the warning or critical icon, or whether its buttons are only Ok. The new tests that drive the window and read every error box want to pin those things down.

I'll add hasParent, icon and buttons to BoxSeen and fill them in the same callback before clicking. They get defaults of false, NoIcon and an empty StandardButtons, so a test that never sees a box can tell. hasParent only checks that parent() is non-null and doesn't compare it with the main window. If a test cares which window is the parent, it probably needs more than this. Everything is read before the click, because the box may be gone afterwards. The click still assumes an Ok button exists, so a box without one would still crash here. Recording buttons at least lets a test assert that it is exactly Ok.